On window systems that don't perform a system move or resize, the borderless player window can't be dragged by its title area or resized from its edges. Dragging and resizing should still work in that case, be moved and sized by hand, and never shrink the window below its minimum size. The view tests also need a fake frame that supports this and records what happens.

The frame interface the view talks to can currently only ask the window system to start a move or resize, set always-on-top, and exit. When StartMove or StartResize returns false, meaning the system runs nothing, the view has no way to read or set the frame's rectangle. So the fallback cannot be done. I am giving the interface Geometry, SetGeometry and MinimumSize. The real frame passes these straight to geometry(), setGeometry() and minimumSize(). The input router can then compute the new rectangle itself from the mouse movement.

In this test file, the fake frame gets a stored rectangle starting at 100,100 1280×720 and a fixed minimum of 460×384. SetGeometry logs "geometry" and keeps the rectangle, so tests can check both that the call happened and what the result was. The fixture also needs a move event with the left button held or not, to drive drags. It needs a double-click sequence as well, to check that double-clicking the title still maximizes and doesn't start a move. Tests should cover a few cases. A title drag past the drag distance moves the rectangle. An edge drag resizes it. Shrinking stops at the minimum size. A move without the button held changes nothing.